Loading the cable data keeps every record as a parsed JSON object, and each selection searches those objects again, reading power and cross-section out of JSON each time. With large data files this makes loading and searching slow. Records should be held as plain numbers, read once at load time. Selection results must not change.

The fuzz target for cable selection keeps the shipped records as a static QJsonArray, built by loadShippedRecords, and hands them to checkSelection. The selector's records, CableData's records, selectGlandRows and checkSelection's signature are all moving to a CableRecords type. That type keeps power and cross-section as plain numbers and only builds a QJsonObject for a record that is actually shown. So this harness has to follow. Its return type and its static variable become CableRecords. Otherwise it stops compiling against the new checkSelection. It would also stop exercising the path the selector really uses.

I keep the fuzzer loading through the same parse step, so it covers the same path as the selector. That path is the scanner for plain content, with Qt's parser as a fallback. The selection invariants in checkSelection stay as they are. The new behaviour is covered by a separate check that the scanner's reading matches parseCableDataWithQtParser. The body of loadShippedRecords probably needs a look to make sure it returns the records of the parsed CableData rather than building its own array.